Listing or exporting the word list of a freshly installed base folder that has never had a word added should not leave anything behind on disk. Right now, running the `wordlist` command (and, probably, `wordlist-export` as well) opens the word list's database, and opening it creates the file and its folder as a side effect. A read-only command should just report an empty list and write nothing. A missing or damaged base folder, or a corrupt database, should still be reported with the same exit codes as before.

Today both WordListCmd and WordListExport call OpenWordList and then ask the list for its Entries. Opening the database creates it if it is absent, which is fine for wordlist-add but wrong for the commands that only read. The tool test that runs a series of refusals and then lists should end with no "wordlist" folder under the base, and currently it can't.

I'll put the reading step in one helper that both commands share, so they behave the same. It clears the output and then checks two things: that the base folder exists, and that the database path from WordList::PathIn does not. If both hold, it returns an empty list without opening anything. I want exists called with an error_code, and I only take this early return when no error occurs. If the existence check itself fails, the code falls through to OpenWordList, which reports the problem with its usual exit code. A missing base folder also falls through to OpenWordList, so "nobase" is still refused the same way. I'd rather do the check here than make WordList::Open read-only-aware, because wordlist-add still needs Open to create the file.

In the tool test, after listing, I'll assert that the wordlist folder does not exist. The later damaged-database step then has to create that folder itself before writing the bogus file. A damaged file must still be opened, named in the error, and left as it is. The early return only applies when the file is absent, so that path is unaffected.